An editor page needs to show each number of a scenario's input files as a form field and write edits back into those files, changing only the edited values. Today a run reads numbers without recording where each one sits in its file or which model variable it fills. Without that, edited values cannot go back into place with every other byte of the file kept.

Right now a Stream holds a C file pointer, a name for messages, and a string of bytes read ahead and given back. A number scan fills a model variable, and the only link to that variable is the indexed name, such as "evpB[8][2]". Nothing keeps the byte offset or length of the word the number came from. I want the scans to record this themselves instead of having the editor re-parse the files. Each input file has its own layout, and only the scans know which variable each word goes into.

I'll add a plain record with the file name, the offset, the length and the variable name. A Stream gets an optional pointer to a vector of these records, and Streams gets one that openin passes to every input stream it opens. When the pointer is null, nothing is recorded, so normal runs behave as before. The word is the number plus any text glued to it, for example "0,05", so a replacement covers all of it. A missing word, where the scan hits a double quote or the end of the file, gets length 0 at that spot. The offset has to account for bytes pushed back into back. Request also needs a spans pointer. Tests should check that the offsets and lengths of known words match the file bytes, including glued text, byte-order-mark skipping, and a missing word at end of file.